Each test fixture builds its own private library root by hand. It calls mkdtemp under /tmp, sets DORLIX_ROOT, lays out drive folders with forward-slash paths, and calls remove_all at teardown. This POSIX-only boilerplate is copied across files. The identifier-table fixture should instead get its private station the same way the other suites do, with the same folder layout, setup and cleanup.

Right now IdTableTest::SetUpTestSuite makes a temporary directory with mkdtemp on a "/tmp/dorlix-ids-XXXXXX" template and stores it in the static string root_. It exports it through setenv as DORLIX_ROOT and creates root_ + "/d/VZ5/system" before calling dorlix::Attach(). TearDownTestSuite detaches and removes the tree. The other suites are moving to a shared vz5test::Station from "station.h" that owns the same lifetime. The results fixture uses it as a suite-level unique_ptr, which is the shape this fixture needs too, since its setup is static. So root_ becomes a static inline std::unique_ptr<vz5test::Station>. It is made with the "dorlix-ids" prefix. Resetting it at teardown after Detach replaces remove_all.

The folder is now named the way the library sees it, "D:\\VZ5\\system", through MakeFolder, instead of a host path under root_. That keeps the drive mapping inside the station helper. cstdlib can go because mkdtemp and setenv are no longer called here, and memory has to be included. The order must stay as it is: the station exists before Attach, and Detach runs before the reset. WriteTable is not touched, so I still need to check that its path comes from the environment record rather than from root_. The existing table tests should pass unchanged, which shows the station puts the system folder where the library looks for it.